The cleaner program always exits with status 0 and ignores whether it could start a program. It should report through its exit status whether every step succeeded, and it needs a monotonic clock to time how long a delivered update has stayed unchanged before it replaces a program.

Today main fills in CleanerActions with a pause, a start, a startFile and a log. The two start lambdas throw away whatever Processes().Start and StartFile return, and main calls RunCleaner and then returns 0 no matter what happened. The header's interface is changing. RunCleaner will return an int status: 0, or 1 when a step was refused or failed. The start callbacks will return bool, false when the program could not start. A new now callback will give seconds on a monotonic clock, so the cleaner can time how long an update has stood unchanged.

In main I'll turn the Processes() results into bools by comparing them against 0; the shutdown code already tests the result of StartFile the same way. For now I'll use steady_clock's time since epoch as a double count of seconds, which matches the monotonic clock that pause sleeps on, and I'll return RunCleaner's result directly.

The test Recorder has to change too. Its now must move forward by the paused seconds, and its start functions must return true. Tests should pin down that a clean run returns 0 with an empty log.